The forest game's question tables are checked today only for having exactly one right answer per question, one game at a time. Nothing checks that the questions suit the level they are asked at. A question with fewer than three answers, a task hint that does not fit one of its questions, or a small-level answer that a child who cannot yet read has to read could all go unnoticed. So could a number too big for the level, or a fixed pool too small to keep one play from repeating the last. I want these things checked for every forest task at both levels, including its quiz.

The test file already walks each game through `checkGame`, which confirms that the tasks exist and that each question has one right answer. It does not look at level. The forest content is growing. There are new animals, homes and foods for the home and food rules, new picture kinds such as deeds and the ten-rod, and a basket that now holds up to ten apples. That makes it easy for a question to slip through that is wrong for its level. A small child reads pictures and digits, not words.

I mean to add a per-question check with four parts. Each question has at least three choices. It has a non-empty hint. At the small level every choice is either a picture (kind not PicNone) or a label made only of digits. Any all-digit label is at most 10 at the small level and at most 100 at the big level. A small helper decides what counts as a number: a non-empty string of the characters 0 through 9 only. Parsing it needs `std::atoi`, so the file includes `<cstdlib>`. Each failure message carries the prompt, and a SCOPED_TRACE names the task title, the level (written as "kicsi" or "nagy"), and the index.

Tasks come in two forms, and I cover both rather than only the fixed pools. A task without a maker has a pool per level. That pool must hold at least twice RoundsPerTask questions, so one play can avoid the play before it, and every entry is checked. A task with a maker is sampled MadePool times per level from a fixed seed, 7. The sampling is deterministic, so a failure can be reproduced, but it only covers the questions that seed yields. The quiz is shown at both levels, so I check it against the stricter small-level rules. An alternative is a separate test per rule, but one question check reports all the problems of a question together, which is easier to act on.

For now I only add the forest test. The town game probably uses words or numbers above the small-level limits, and its tables need a look before the same check is applied to it. The test should pin down that the forest content meets these rules as it is written now.